The GIMP plug-in's Match Colours gives results that differ from colormatch's for the same JPEG reference, because GIMP decodes JPEGs a few levels apart from the engine. It also cannot let a selection or mask steer which pixels the match considers. Results should agree with colormatch, and selections should be honoured.

Today matchLayer always encodes the reference as PAM from the pixels GIMP loaded. For a JPEG file, GIMP's loader lands some levels away from the engine's own decoder, so the plug-in's result drifts from colormatch's. When the reference is a file, is a JPEG, and needs no profile conversion (converted stays unset), I can pass the file's bytes through unchanged and let the engine decode them. Once the layer's profile conversion has run, the original bytes no longer describe those pixels, so PAM remains the path there. I detect JPEG with g_content_type_guess on the contents rather than trusting the extension. A non-JPEG or unreadable file returns NULL and falls back to PAM.

For selections, the engine already skips alpha-0 pixels in its statistics. So I zero the alpha wherever the mask byte is 0. RGB input first gains an opaque alpha at the image's sample width, since 16-bit samples need whole-sample memsets. Tests should cover an untagged JPEG reference, a target selection, a reference selection, and the several-layers error under GIMP 3.